When the log that `kxctl status` searches for the daemon's last assertion is not a regular file, such as a named pipe, status can hang waiting for a writer that never comes. Even once opened, the pipe's unknown size makes the code try to allocate an impossibly large string. Status should instead report no assertion from such a source and carry on. It must still read only the last MiB of a regular log, beginning at a whole line.

`logTail` opens the path with a plain blocking `open`, so a FIFO with no writer stalls the whole command. Past that, `lseek(fd, 0, SEEK_END)` returns -1 for anything that is not a file. With `size` at -1, `from` stays 0 and the string is built with `static_cast<size_t>(size - from)`, which wraps to an enormous length and probably throws rather than failing quietly. The existing guard, `size < 0 ? -1 : pread(...)`, comes too late because the allocation has already happened. I'll open with `O_NONBLOCK` so the open returns at once. I'll size the buffer only when `size > 0` and skip `pread` whenever the buffer is empty. An empty or unseekable source then yields an empty string, and a short or failed read is still trimmed by the final `resize`.

The trimming of the cut line I'll rewrite without `std::min` and the `npos + 1` wrap. The new form erases up to the first newline only when the read started past the beginning and a newline exists. Behaviour is the same as before, but it reads plainly, and `<algorithm>` can go. A test should fill a log past 1 MiB and check two things: a report further back is not shown, and one appended at the end is. A FIFO case should check that status returns promptly with no assertion.